Clicking the desktop-shortcut button on the play screens can freeze the launcher window for seconds. On Windows the shortcut is written through PowerShell, and a cold start of PowerShell is slow. The window should stay responsive while the shortcut is written. On failure the banner should still show the error, and on success the screen should still confirm it.

Right now create_shortcut calls create_desktop_shortcut(home) directly on the UI thread. It then either sets error or sets shortcut_created. Because that call can take seconds, the whole frame loop stalls. The launcher already moves slow work onto workers, with a single-message channel whose receiver is polled in begin_frame, as for disc_read and update_check. So I'll use the same pattern here instead of inventing something new. I'll spawn a detached thread that sends the Status and calls wake_, and keep the Receiver in a new optional shortcut_write member. A new receive_shortcut, called from begin_frame, picks up the result.

There are a few edge cases. A second click while a write is pending should do nothing, so create_shortcut returns early when shortcut_write is set. If the channel closes without a message, I only clear shortcut_write. The thread copies home so it doesn't touch the app. repaint_after also needs to poll while shortcut_write is live, and I'll expose shortcut_running so the screen can probably disable the button. A test should check that the result arrives asynchronously, that repeated clicks don't stack up, and that an error still lands in the banner.